The test that checks a plain conversion reports the share of bytes read uses made-up sources of several gigabytes and relies on the conversion stopping at 1 %. If that stop ever fails to come, the test grinds through the whole multi-gigabyte source before failing, which can take very long. The test should stay quick and fail fast in that case, without changing what it checks.

MadeUpSource produces bytes on demand until it has handed out its full size, because Read works out what is left as size_ minus read_. In PlainConversionReportsTheShareOfBytesRead, sizes of a gigabyte or more are treated as not whole, and the comment says these are meant to be cut off at 1 %. That is fine while the stop works, but a regression in the stop means reading all of a source of up to nine halves of a gigabyte. I could shrink the sizes, but the large ones are probably there on purpose, likely to exercise share arithmetic on values beyond 32 bits. Having the host count calls and bail out would add logic the test is meant to verify. Simpler is to let the source quietly end early while still reporting its full size, so the share is still computed against the claimed size.

So I give MadeUpSource an optional end, clamped with std::min against the size, defaulting to UINT64_MAX so other callers see no difference, and Read counts what is left against that end. The test passes the size itself for the whole sources and a twentieth of it, 5 %, for the large ones, well past the 1 % stop. How the conversion reacts to a source running dry before its stated size probably needs a look, but either way a missing stop should now end the run at 5 % and fail on the recorded positions rather than hang.